The HTTP service answers requests but records nothing about them, so there is no way to tell how many requests each endpoint receives, which status codes they return, or how long they take. Every request should be counted against the endpoint it is routed to, with its status and time from arrival to reply. Requests that match no route, or that are answered before routing, should go into an "other" bucket. The counters must be optional and must survive a service restart (such as on SIGHUP), so they have to be supplied from outside the service.

Today `route_table` holds only a regex and a handler per route, and `match` returns a pointer to the first handler whose pattern fits. The request handler stores the stripped path in `rest_` during `prepare` and matches it again in `dispatch`. Early failures, such as a path outside the script name or a refused body, are answered by the free function `send_status`. Normal replies go through the lambda given to the `context`, which calls `send_reply`. Nothing records which route was hit, what status went out, or when the request arrived.

To count per endpoint, each route needs a label. I'll give `add` an endpoint name and keep it in `route`. Callers that register routes, probably the root's `register_routes`, need to pass names that line up with `endpoint_names()`; I still need to check those call sites. The metrics object is passed into the `http_service` constructor as a shared pointer that may be null. It is not created inside the service because the root keeps it across service cycles, so a SIGHUP does not reset the counters. In the constructor I resolve one slot per route with `endpoint_slot(routes->endpoint(i))`, then append the slot for "other". That way the per-request work is an index lookup, not a string lookup.

Rather than matching twice, I'll have the table return an index: `match_index` returns the route position, or `size()` when nothing matches, and `match` wraps it. With "other" as the last entry of `endpoint_slots`, a no-match index of `size()` lands on the "other" slot without a special case. `prepare` stores the index in `route_`, and `dispatch` checks `route_ >= size()` for the 404 and calls `handler(route_)`. This replaces the `rest_` string. The table then also needs `size()`, `handler(i)` and `endpoint(i)`.

Counting has to happen wherever a reply leaves. `handleRequest` records `arrived_` first and sets `slot_` to "other", or to 0 when there is no meter. The context's reply lambda captures `this` and counts before sending. For replies sent without a context, I'll rename the free function to `send_bare_status` and add a member `send_status` that counts and then delegates, so the existing calls in `prepare` are counted without being edited. `answer_if_unsent` stops being static because its no-context path calls `send_status`, which now needs member state. `count` does nothing when `meter` is null, so a service without metrics behaves as before.

Some edge cases need care. A path that fails `strip_script_name` is answered before any route is matched, so it lands in "other" with its 404, as intended. A body refused after matching is counted under the matched route, which is reasonable. Because the lambda captures `this`, a context that completes after the handler object is gone would be a problem. I should confirm that replies always finish within `handleRequest`. I also need to check that no path sends both through the context and through `send_status`, since that would count one request twice.

Outgoing calls get their own counters too. The root exposes `peer_calls("station")`, and `order_station` carries the pointer into each outgoing request. That work lives elsewhere.

Tests should pin down several things: a matched route counts once under its endpoint with the returned status; an unmatched path counts as "other" with 404; a path outside the script name counts as "other"; a refused body counts under its route; the latency is non-negative; and a service built with a null meter still serves normally.